When a fan-out subscriber joins a ring topic, it can still be handed messages that were sent before it joined. Those are the records its channels picked up while it was registering. A new subscriber should start with the next message from every publisher, consistently with its join position. Otherwise it sees stale data from before it existed.

Today what moves a subscriber endpoint's channel tails to their heads is register_subscriber_locked, right after it claims the endpoint, and settle_tail for any tail it could not move then. The ring topic's ensure_role takes its join position later, after a participant slot is claimed and the header is adopted. Messages published in that gap reach the subscriber's channels, and nothing discards them. So I am splitting the tail reset out of register_subscriber_locked into a public start_at_next_messages on the ring. It returns early when no subscriber endpoint is held, and register_subscriber_locked still calls it. ensure_role then calls it again when the join position is taken. That is cheaper than re-claiming the endpoint, and it keeps a single definition of "start at the next message". I also update the comment on settle_tail so it points at the new function.

The skipped records must still be released, so ensure_role hands them back through dispatch::took_subscriber_endpoint. A subscriber that sees the epoch move while it is joining should follow it through handle_epoch_change rather than the publisher's resync loop. A test should use the JoinPlaceTaken and JoinPositionTaken stop points to publish inside the window, and check that none of those messages arrive.